The tree-hashing pass does more work per node than it needs to. Each node visit probes the address index once to check whether the node was seen, then again to record it. The pass also keeps a node's held reference and its digest in two parallel arrays. This matters because this loop is the hot path for large trees. Make it cheaper without changing the results.

Right now the traversal in `run` pops a node and calls `index_.find`. If the node is absent, it pushes onto both `out_.nodes` and `out_.digests`, then calls `index_.insert`, which hashes the address and probes again through `place`. That is two hash-and-probe walks for every new node. The parallel vectors also mean two allocations, and each row is split across two places in memory. I want a single `find_or_insert` that walks the probe sequence once. It returns the existing index if the address is there. Otherwise it claims the empty slot with the index the caller passes, which is simply `out_.rows.size()` before the push, and returns NONE. The grow check still runs first, so the probe loop always reaches an empty slot.

I'm merging the two vectors into `Hashed::rows` of {node, digest}. That changes `Finished`, `leave`, `hashed_to_dict` and `root_digest`, and every use needs a look. The index is recorded before the row is pushed, so the push must follow immediately and nothing in between may throw. Cycle detection still depends on a zero-size digest meaning "open". I'll also enlarge the initial table and reserve the vectors up front. Tests should pin down that shared subnodes hash once, that cycles still raise RecursionError, and that the root digest and dict contents are unchanged.